When the temporary table for a conversion cannot be created, the user only sees a generic "output cannot be created" error mentioning "TMP". I want the error to say which folders were tried and what the system reported for each attempt, so the cause can be diagnosed.

Today CTemporaryTable::Create tries platform::CreateUniqueTempFile in platform::TempFolder(), falls back to the input file's folder, and returns only whether path_ ended up non-empty. Both the folders and the reasons are lost. The caller in the reader document then reports a bare OutputCannotBeCreated with "TMP". The document code is moving to a ReportFailure that takes a detail string, and CLargeFile is getting a GetFailure accessor. So the temporary table should also keep a failure_ string, clear it on each Create, and expose it.

I capture std::strerror(errno) right after the first attempt fails, before the second call overwrites errno. I also keep both folder names in locals so the message can name them. This assumes CreateUniqueTempFile leaves errno set on failure, which I should check. On success I return early and leave failure_ empty. A test should force both folders to be unwritable and check that the message names each folder with its own reason. It should also check that a later successful Create clears the text.